Copying a block of cells to the clipboard goes wrong in two cases. When columns are reordered, the copy takes cells from the wrong columns. When the copied block covers the whole grid, it is marked as the full grid, so pasting it replaces the receiving grid instead of placing the block at the paste point. A copy should take the cells the user sees and should always paste as a block.

Today SaveRectToBinStream treats the rectangle's columns as real columns when it reads text, properties and graphics. CopyCellsToClipboard passes the selection, which is in shown columns, so once columns are moved the wrong cells go out. The header's FullGrid flag also depends only on whether the row and column counts match the grid. A clipboard copy of the whole grid therefore looks like a full grid and replaces the target on paste. I'll map each shown column through DisplayToRealCol once, keeping the Col field in the stream as the shown coordinate. I'll also add a defaulted block parameter that forces FullGrid false, which leaves SaveToBinStream and other callers as they are. The clipboard always passes true.

The header comment has to state both rules: rect is in shown columns, and a block is never the full grid. A test should copy the whole grid with reordered columns. It should check that the stream holds each cell's text from its real column, that FullGrid is false, and that a paste lands at the paste point. A second check should confirm that SaveToBinStream still marks a full save as the full grid.